The game opens its sound files relative to the working folder, so an installed copy started from anywhere else plays in silence. The sounds should be found in the game's data folder whatever the current folder is. This matters so that packaged installs and the web build can share one layout.

Today the wave loader and the stream opener hand the bare file name, such as a path under wave/, straight to fopen, so everything depends on the current directory. The web build works around this by changing into its game folder and symlinking save files there. I am introducing a notion of file roots, a data folder and a save folder, and routing the sound opens through DataFilePath. That is simpler than adding more chdir tricks, which fight with anything else that depends on the working folder. Records, the web backend and the headless reset also have to pick up the roots. The headless reset should set empty roots so other tests keep working relative to the current folder.

The new sounds test should prove that the path really comes from the roots. It changes into the filesystem root, where relative wave/ names cannot resolve. It then sets the data root to TALUS_SOURCE_DIR with an empty save root and loads the game sounds. It resets the roots straight away and checks that every entry in kGameSounds reports a nonzero length. A SCOPED_TRACE with each file name shows which sound is missing if one fails.